The generated sound effects are not centred on zero. Pulse-wave layers with a narrow duty are mostly at -1, so they carry a large DC offset. Even centred waves keep a small offset when their envelope changes within a cycle. The offset wastes headroom, can thump when a sound starts or stops, and skews the loudness levelling: today the loudest-50 ms RMS counts the offset as loudness, so such sounds come out quieter than their `level`. Every rendered sound should have a mean of about zero. It should still hit its level measured without offset, and nothing new should click.

Right now `renderLayer` produces a square wave as +1 while `phase < layer.duty` and -1 otherwise. Its mean over a cycle is therefore 2·duty − 1, which is nowhere near zero for a narrow pulse. `renderSound` mixes the layers and fades the last 4 ms. It then finds the peak and levels by a running sum of squares over a 50 ms window. That sum includes the mean, so a sound with an offset reads as louder than it sounds and is turned down too far. Its offset also eats into the -1 dB ceiling on the peak.

I am fixing this in two stages. First, I centre the square at its source by subtracting 2·duty − 1. That removes the bulk of the offset without reshaping anything else. The saw and sine are already centred over a whole cycle. Second, envelopes and partial final cycles still leave a small residue in the mix. Subtracting a constant from the whole buffer would create a step at the start and end, since the sound begins at zero and the fade ends at zero. So I take the mean away under a sin² bump spanning the buffer. The bump is zero at both ends and is scaled by its own mean, so the total removed equals the measured mean exactly. The mix's mean then lands at zero, and the ends stay put. This runs after the fade and before the peak is measured, so the peak and the gain see the centred signal. Buffers shorter than two samples are left alone, because the bump's denominator `v.size() - 1` would be zero.

For loudness I replace the inline loop with a helper that keeps both a running sum and a running sum of squares. For each full window it takes the variance, squares/window − mean², so a window's own offset counts for nothing. It clamps the result at zero before the square root. If the sound is shorter than the window, the window shrinks to the sound's length. An empty sound gives zero, which leaves the gain at zero as before. One small difference from the old loop is that it only scores windows once they are full. The old loop also compared partial sums at the start, but those can never exceed a full window's sum, so this loses nothing.

The header comments for `SoundSpec::levelDb` and `renderSound` need updating. They should say the level is measured without DC offset and that the output has a mean of zero.

A test should decode every generated wave and check that its mean is within a small tolerance of zero. It should measure the loudest 50 ms with each window's mean removed and compare that to the `level` in the sound source. Where the peak sits near -1 dB, the test should only require the sound not to exceed its level, because the ceiling holds it down.